Exporting a single HUD frame always writes the flattened picture it was opened with, whatever options are chosen. The new 8-bit choice, which keeps the sheet's palette, and Png's "keep see-through as transparency" have no effect on a frame export. The export should honour the chosen options.

Today ExportFrameWindow holds only m_frame, a QImage drawn once by the main window through draw_item, and exportClicked hands that straight to write_export_picture. A picture built ahead of time cannot reflect options chosen afterwards, such as 8 bits with the sheet palette or transparency. So the picture has to be produced at click time from formats.pictureOptions(). I will let the window take a callable source, a std::function from PictureExportOptions to QImage, which needs <functional>. The window does not need to know about the hud, and the main window can close over m_hud and the item index and call export_image with the item's slot and rect. The alternative of passing the hud into the window would tie it to hud types.

Without a source, the window keeps writing m_frame, so other callers are unchanged. The main window's Command7 handler has to set the source before open. Tests should pin down that Png with see-through kept has alpha, that 8-bit output is indexed with the sheet palette, and that a window with no source still writes the frame.